The client's installation-key proof is documented, and checked at runtime, as running while its caller holds the ClientLock. That contract probably does not match how the proof is actually entered during a connect, so the runtime check likely trips or misleads. The comments on the proof and its helpers repeat the same inaccurate contract. The proof should run without that mismatched lock check, and its comments should say where it really runs. That keeps the debug checks reliable and the code honest for anyone who touches the connect path.

Right now ProveInstallationKey opens with a KES_CHECK that m_ClientLock.IsHeldByMe(). The comments on AnswerChallenge and RefuseServer, and the header declaration, all say "Caller holds the ClientLock." The proof is actually reached from inside KOSCConnectSocketToServer. The socket has just connected there, the engine is not reading it yet, and it is not registered. The lock is held by the connect attempt. My reading is that "held by me" does not reliably describe that situation, so the check encodes the wrong invariant. The real guarantee is that nothing else touches the socket until the proof finishes, and the comments should state that guarantee instead of lock ownership by the current caller.

I could rewrite the check to express attempt ownership, or take the lock inside ProveInstallationKey. Taking it there is wrong, because the attempt already holds it, and the proof can wait on the server up to the engine's identify deadline. A rewritten check would need some notion of "the current attempt" that this file does not have. So I drop the check and describe the context plainly. ProveInstallationKey's comment names KOSCConnectSocketToServer and notes that an attempt holds the ClientLock. The two helpers say they run "inside the proof." The header comment says the proof runs inside KOSCConnectSocketToServer before the socket is registered. The KesCheck.h include then looks unused in this file, but I need to confirm nothing else here uses KES_CHECK before removing it.

The behaviour of the proof itself stays as it is. The early return of true for a missing key or a non-member is untouched, and so are the deadline computation and the once-per-server reporting of a refusal. A test should connect as a member and confirm the proof runs to completion through the connect path without a check firing. It should also confirm that a non-member still connects unchanged, and that a refused server is still reported once.